When a pupil file is read, every gathered text value is scanned byte by byte at the end of its element to decide whether it needs converting from UTF-8 to ANSI, even when the scanner has already seen that it is plain ASCII. This repeated scan costs time on large files. The scanner should pass along what it already knows, so that text known to be ASCII is not checked again. The results must stay the same, including for entities, CDATA and Latin-9 input.

At the moment `XmlEvents::text` receives only the bytes. `SchoolWalk` appends each piece into `into_`, and in `end()` it runs `isAscii` over the whole string before deciding on `Utf8ToAnsi`. The scanner often already knows the answer. In `Scanner::text`, a run that stops on `<` while inside an element is made only of bytes the `plain` table accepts. In `leaf`, the text is handed on as a raw slice. When `decode` returns 0 in `text` or `cdata`, the original slice is passed unchanged, while a positive return means `scratch_` holds transformed bytes, such as a decoded `&#xe9;` or Latin-9 converted to UTF-8. So I add a `bool ascii` argument to `text`. The scanner passes true for the plain and leaf slices and `decoded == 0` for the decoded paths. Before relying on that, I need to confirm that `plain` admits no byte above 0x7F and that `decode` returns 0 only when the slice contains no such byte. The libxml2 callback `onText` knows nothing about this, so it always passes false, which the interface comment allows ("may be too").

In `SchoolWalk`, one gathered value can be built from several pieces, so I keep a flag `gatheredAscii_`. It is reset to true when gathering starts and ANDed with each piece's flag. `end()` then skips the `isAscii` scan only when every piece was known to be ASCII. Any piece that is not known to be ASCII brings back the full check, so the result is still correct. The tests should mix the paths: a decoded entity next to plain text and an element, and a Latin-9 document mixing a raw high byte, an element, CDATA and plain text. In both cases the output must match what libxml2 produces.